After the top run is written, the wrap check reads one block every run length all the way down the drive. On large drives that is a lot of reads for one check. It should use noticeably fewer reads and still catch a drive that wraps, whatever its period.

When the canary comes back Good and the run covers the full `flushBlocks_`, the loop steps down from `flushStart_` one `f.length` at a time. It reads every such block while it stays above zero, so the number of reads grows with `flushStart_ / f.length`. About half of those reads add nothing. The read j run lengths below the run start catches any period that has a multiple between j and j+1 run lengths. So if j runs only from J/2 to J, where J is `most = flushStart_ / f.length`, the reads cover a span from A to at least 2A. Such a span holds a multiple of every period up to its upper end. Periods shorter than the run are already caught by the block 0 probe. That cuts the reads to about half while keeping full coverage.

For edge cases, the lower bound is clamped to 1, so j = 0 (the run itself) is never read. When `most` is 0 the loop is empty. The address `flushStart_ - j * f.length` cannot underflow, because j ≤ most. It can land exactly on block 0. Tests should use simulated wrapping drives with periods below, near and far above the run length, and check that each wrap is still reported with about half as many reads.